The null-device benchmarks measure only the bullet and enemy pools: the cost of filling and drawing a full field in one frame. Nothing measures the game scene's whole frame on that same field. That frame covers every sprite slot begun and rendered in layer order, the two back layers, both players' HUD, and the update. As a result, a regression in the scene's layering, HUD drawing or per-slot batching would go unnoticed. I want a benchmark of the full game-scene frame on the full field, reporting draw calls and quads per frame, with a goal of under 1.6 ms.

Today the benchmark file has one engine start that builds sprite table entries for the slots in kSlots: the player, bullet, enemy and effect sheets, each sized by a quad count. BM_FullPoolsFrameNull fills the field, refills it every iteration, and counts DrawPrimitive calls and recorded quads. It never goes through the game scene itself, so the scene's own work is not timed. That work is the ordered begin and render of every slot, the back layers, the HUD, and the state update.

To drive UpdateGameScene, the table needs the slots that the scene draws and the pool benchmark does not. Those are slot 4 for the HUD sheet at 100 quads, and slots 35 and 36 for the back layers at 4 quads each. The HUD probably also looks fonts up, so FontTable has to be sized to kFontTableSize, filled with nulls, alongside SpriteTable. Whether the HUD tolerates null fonts still needs a look in the scene code. I'll keep these extra slots in a separate array so that kSlots still describes exactly what the pool frame uses. The creation body becomes a small lambda returning bool, and both arrays loop through it. One catch: the old early `return false` inside the loop body would only return from the lambda now. Each call's result therefore has to be checked and propagated, and the lambda needs an explicit `return true`.

The scene reads input through the input source, and a stray key would pause the frame and take it out of play. So I install a source whose three callbacks all report nothing pressed, and restore null afterwards. The pads are still driven through playtest::SetButtons. Player one alternates shot with left and right on odd and even frames, and player two holds shot, matching the idea of a busy field. GameState.subState is set to kSubStatePlay and hudAlpha to 255 so the HUD is actually drawn. ScrollHalt is set to 1 so the scroll does not carry the pools off screen mid-run, and it is reset to 0 at the end.

The alternative is to call the scene's render pieces directly, reusing the pool benchmark's loop. That would miss the update and the slot ordering, which is precisely what I want timed. So the loop calls UpdateGameScene as a whole, after Refill so the pools stay full.

For edge cases: if the engine fails to start, the benchmark skips with an error and still stops the engine, as the existing one does. Frames could be zero, so the per-frame division uses 1 in that case. After the loop, the benchmark checks that subState is still kSubStatePlay. If the frame left play, for instance because a player died, the numbers mean nothing, and the run is marked with an error instead of reporting quietly. The quad recorder is the same CountQuad hook, reset before the loop and unhooked after.

What the benchmark should pin down: CPU time per frame against the 1.6 ms goal, draw calls per frame (the delta of the DrawPrimitive count over frames), and quads per frame. It is registered in milliseconds with a 2-second minimum time like its sibling. I'll also extend the header comment so the file's description lists the new measurement and its goal.